Many places in the codebase carry their own "0123456789ABCDEF" table to turn nibbles into hex digits, and BytesToHex carries both an upper- and a lower-case one. The conversion should live in one shared place, so every hex encoder gives the same output and any fix happens once.

BytesToHex today picks one of two local digit strings depending on upperCase. It indexes the chosen string with b >> 4 for the high nibble and b & 15 for the low nibble. The same kind of table is repeated across the INI writer, Hex, IntToHex, GUIDToString, the stream hex dumps, temp file naming and ColorToString. I'm adding shared constexpr helpers next to the code page declarations: HexDigit for upper case and LowerHexDigit for lower case. Each one masks its argument with & 0xF itself, so callers can pass a whole byte or a shifted value without masking first. I'm keeping two small named helpers rather than one helper with a case flag, because almost every caller wants upper case and should read simply.

In BytesToHex, the branch on upperCase now happens per digit. Passing b directly gives the low nibble, and b >> 4 is already below 16. The UTF-16 callers wrap the char result in Char. The output must not change. A test should pin BytesToHex for 0x00, 0x0F, 0xA5 and 0xFF in both cases, and for an empty span.